When a page's layout is tied to its window, for example an app shell with a scrolling main area, boxes centred in the viewport, or bars fixed to the bottom, the converter searches for the least view height that lays the page out as its window does. That search halves between bounds one resize at a time. Every resize lays the whole page out again, so the search is slow on such pages. It also has no way to stop when the in-page comparison runs out of time. The search should reach the right height in far fewer resizes. When the comparison cannot finish in time, the converter should give up cleanly instead of trusting a partial answer.

Today `Measure` reads the content height in a 1 px view. If that is less than `upper` (the larger of `window_` and `height_`), it checks whether a view as tall as that content holds the page. When it does not, `Search(lo, hi)` bisects: it tries the midpoint and recurses on whichever half is still open until `hi - lo <= 1`, then finishes with `hi`. Each `Check` fires `Emulation.setDeviceMetricsOverride` and then evaluates `window.__vtrxShortView.check(viewHeight)`. That costs a full relayout per step, so a wide gap between the content height and the window costs many relayouts.

The in-page check can often tell more than a yes or no. When a view fails to hold the page, the check probably knows how far short it fell, for instance how far a fixed bar or a scroll box overlaps the content. I want `Check` to pass that on as a third value, `need`: how much taller the view must be at least. A 0 means unknown, and -1 means only the text's sizes differ. The script side has to return `need` and also a `ranOut` flag, which still needs to be written alongside this. When `ranOut` is set, the page has kept its window's height, so the reading means nothing. `Check` should `Abandon` with a clear message rather than pass a false result on.

In `Search` I try `lo + need` first, clamped into `lo + 1` to `hi - 1` so that it always narrows the range. Negative or unknown values collapse to 0 through `std::max(need, 0)`, and then plain halving applies. A hint can still point too short. The next reading from that miss then becomes the new guess, so the guesses chain. I count misses in a member `misses_`, and after 5 the search falls back to halving so a bad hint cannot stall it. When a guessed view holds, it is very likely the least one. I confirm with one more check at `mid - 1`. If that shorter view does not hold, `mid` is the answer and the search finishes. If it does hold, the search continues on `lo` to `mid - 1` without a hint. When `mid - 1 <= lo` there is nothing shorter to try, and the search recurses normally. A midpoint chosen by halving never takes the confirmation step, so pure bisection behaves as before.

I considered seeding only the first bisection with the hint and then halving. That saves one step at most. The hint is usually exact, so confirming it with one neighbouring check saves the most resizes. Searching downward from `upper` would cost even more relayouts.

For edge cases, `need` may be larger than the gap, and the clamp holds it at `hi - 1`. The first call in `Measure` passes the hint from the content-height view. A reading of -1 there means only text sizes differ, and it becomes 0, so plain halving runs. The callbacks of `Check` now take three arguments, and the one in `Measure` for the 1 px view ignores the third. `<algorithm>` is needed for `std::clamp`.

Tests should convert window-bound fixtures: an app shell, a viewport-sized badge, a translate-centred card, a diploma with margins, a bottom bar, a quirks-mode receipt and an inset rule. Each runs as both PDF and PNG and checks that the words are present and that pixels land at exact positions. Those positions pin the least-view result, so a guess that stops one pixel too early or too late shows up as a test failure.